The `history` command of kestrun-dfu prints the whole update history at once. Support staff who look into one printer, or into what happened on certain days, have to sift through every line by hand. History should be filterable by a printer's serial number and by a range of days given as YYYY-MM-DD in UTC, with both ends included. A day that does not exist should be refused as a usage error.

Today `History` reads every line of the download history file and skips only lines that `ParseHistoryLine` rejects. It ignores the options entirely, so `--serial`, which already exists for device selection, has no effect on it. I want to reuse that same `--serial` and add `--since` and `--until` days. All three go into one filter that each parsed entry must match before it is added to the output. The `--serial` value is already parsed, so I don't need a new flag for it. The day flags are checked at parse time, so a malformed day or an impossible one like 2026-02-30 is rejected before the command runs. The comparison has to be on the UTC date part of each entry's time, with both ends inclusive, so a single day given as both since and until still matches.

The existing history test already gathers every line. I'll count the lines that belong to the first entry's serial and check a number of cases. Filtering by that serial alone, and by that serial plus today as since and until, should both return that count. A far-future `--since`, a long-past `--until`, and an unknown serial should all return nothing. Finally, the nonexistent day should make the command exit with status 2. The test should also require at least two lines for that printer, so the match count actually means something.